The gallery's message-box views are not the real setup dialog. They are a generic gallery window whose texts and second button come from a local table of message kinds. This means a screenshot can look different from what users actually see. The gallery should show the setup's own message box for each kind, laid out and worded as the setup does it, so that the previews stay faithful.

Today CreateViewWindow always builds a GalleryWindow. For the message-box views it uses a MessageBox(down) kind, and ApplyMessageTexts fills in the description, question and button labels from kMessageRows. That table records the icon, the language keys and whether the "no" button is hidden. It duplicates logic the setup already has, and it can drift. OnPopupNotify also closes on btn_yes, btn_no and closebtn, which mimics the box rather than running it. I want to create the setup's own message box instead. Given the kind and the language, it picks its layout and reads its texts itself. Because that class is not a GalleryWindow, the return type has to widen to the common uikit::WindowImplBase, and the header only needs a forward declaration. messageKind's comment should say it is a MessageBoxKind. The box deletes itself after its modal run. Launch and main windows keep deleteOnFinal, so the ownership comment must say which is which.

Callers have to adapt. The interactive gallery casts the main view and dispatches popups with dynamic_cast. OnKey no longer needs the window. The shots writer and the screenshot test hold WindowImplBase. A failed Create must delete the box and return nullptr. Tests should still pin that each message view builds and renders headlessly, and that the install button keeps its language text.